When `scenario-tool inspect` or `scenario-tool plot` is pointed at a folder or file that holds only uncompiled sources, it exits with status 2 and prints the usage text, as if the command line were wrong. The command line is fine; the scenario just isn't compiled yet. The tools should print only the single "compile it first" line and exit with status 1.

Today `inspect_command` handles a sources-only directory, a plain directory and a source file the same way. It builds one `why` message from `sources_not_compiled(f).value_or(...)` or from the source-file branch, then writes that message plus `kInspectUsage` and returns 2. `plot_command` runs `sources_not_compiled` inside the parse try block and throws `UsageError`, so it gets the same usage-and-2 handling. That is right for a bare directory, where the user should have named files. It is wrong when the fix is to run `scenario-tool compile`.

In inspect, I'll split the directory branch. A directory with no sources keeps the usage text and status 2. A sources-only directory and a source file both fall through to a plain one-line error and return 1. In plot, I'll catch parse errors on their own, then check `sources_not_compiled` outside any `UsageError` path. I won't throw a different exception type. Otherwise the `resolve_identity` catch would still be mixed in.

The tests move these cases to status 1. For status 1 they also assert that stderr holds exactly one newline, which proves the usage text is gone. That check needs `<algorithm>` for `std::count`.